Opening a score doesn't restore its layout style. A compact ("风格2") score opened in a session set to the ordinary style shows with the wrong row step and font scale, and the reverse also happens. A score should open in its own style at any zoom, print at its own style, and resave byte-identically.

Right now readScore copies the file's values into the settings and then calls UseScoreLayoutAsBase. Nothing in that path derives fontScale, compactPreset or RowStepBase/RowStep from the compactLayout value the file carries. Whatever the previous style left in layoutValues and layoutMetrics stays in force. ApplyLayoutStyle and PrepareWizardScore each set these by hand, in two separate places. I'm moving that to one routine, ApplyScoreLayoutStyle, which reads settings()[S::compactLayout]. ApplyLayoutStyle and the wizard then set the setting and call it. readScore calls it before UseScoreLayoutAsBase, so the base captures the right unzoomed row step and the zoom is applied on top of it. ResetScoreDefaults also calls it after the style values are cleared, so older files without the value come out ordinary.

Tests should cover four things. Fixtures, including older versions, must open in their own style after the opposite style was left in force. A wizard-made score reopened at 100% and 150% should have RowStep equal to ZoomScale times 45 or 60. Under UnzoomedLayoutScope the row step should be unscaled. Resaving should write the same bytes.